Test fixtures that build an editor each set up a throwaway HOME in their own way. Some use mkdtemp plus setenv and then refresh config paths. Some set the HOME override. Some set no HOME at all, so the editor may read or write the real user's settings. The setup and cleanup are copied in many places. Every test that builds an editor should run under its own temporary home, set up and removed one consistent way, so tests never touch the developer's real configuration.

Right now LayoutFixture makes its own directory from a /tmp/inkwren-layout-XXXXXX template, calls setenv for HOME and then reload_config_paths. Its destructor removes the directory. The edit tests have a private TempHome struct that sets HOME but never reloads config paths. Other fixtures use TempDir and set sys_overrides().env["HOME"], each remembering to reload on setup and teardown. Several fixtures, such as the escape reader and the editor-on-fake-screen helper, set no home at all. I'd rather move all of this into one shared TempHome helper in the test support folder than keep patching each fixture. It should make the directory, point HOME at it, reload config paths, and put everything back on destruction. It also needs path(), file() and write(), since the settings tests call home.write and home.path().

Member order matters. TempHome has to be declared before FakeScreen and the Editor so HOME is in place before the editor reads its config, and it is destroyed after them. That is why it goes first in LayoutFixture and EditTest. The power_supply override stays in LayoutFixture's destructor, and power_root becomes home.file("power_supply"). The Entry tests and the LibreOffice runner get a home too. Tests should confirm the settings file lands under the temporary home.